The main window's relay and game-metadata helpers still pass around loose QVariantMaps. Callers pull values out by string keys such as "id" and "name", and "no result" is signalled by an empty map. Typos in keys go unnoticed, and an empty map is easy to confuse with a real record. The helpers that pick Europe relays, find a game's metadata, choose the automatic region, list search results and compare servers by ping should use the typed relay and game records. A missing result should be an explicit absence.

The MainWindow declarations for europeServers, findGameMeta, showSelectedRegion, showServerSearchResults and lessByPing all traffic in QVariantMap or lists and pairs of it. Their implementations mostly forward to RelayChoice, GamePorts, the server picker and the sweep results, and those layers are moving to typed records. The GamePorts lookup now takes GameRecord and returns an optional GameRecord, and the platform boost lookup also returns an optional GameRecord. If the window header keeps the map signatures, every forwarder needs a conversion shim, and the stringly typed access survives at the edge where tests and UI code meet it.

I'll switch the relay-facing signatures to RelayRecord. That means QList<RelayRecord> for europeServers and showServerSearchResults, and QPair<RelayRecord, int> for lessByPing. I'll make findGameMeta and showSelectedRegion return std::optional of GameRecord and RelayRecord. An optional replaces the "empty map means nothing" convention, which could not tell an absent result from a record whose fields happen to be blank. The existing test of an unnamed relay whose name is empty still expects id "b" to be chosen, so that case matters. The header needs the GameRecord include. I'm assuming RelayRecord is already reachable through one of the existing includes, probably via the RelayChoice or sweep result headers, and that needs checking. In showSelectedRegion the fallback with no sweep results becomes std::nullopt.

The tests have to move with this. The picker test builds RelayRecord values instead of maps. The region test compares best->id, and when there is no eligible relay it asserts has_value() is false. The GamePorts test uses GameRecord fixtures and should still prove that the nameless record never matches any title. I still need to check whether other callers of these MainWindow methods read map keys and need updating.